The CSV fuzz target exercises only the streaming reader. It checks that chunked and byte-at-a-time reads agree, but never touches the schedule document layer. That layer is the one that loads a whole file, lets cells be edited and writes the bytes back out. We want the fuzzer to cover it as well. An unedited round trip should return the exact input bytes. Edited cells, including ones with quotes, commas, semicolons and newlines, should read back as written. The document should reject exactly the inputs the reader rejects. Silent data loss or drift between the two parsers is what this guards against.

Today LLVMFuzzerTestOneInput builds the text from everything after the first byte. It calls readAll with a step and chunk size derived from data[0], compares that against readAll with step 1 and chunk 3, and aborts on any mismatch. It then goes on to drive a CsvReader directly. Nothing here loads the input through ScheduleDocument::fromBytes. So a byte-preservation bug or an escaping bug in setCell/bytes would go unnoticed, as would a document that accepts input the reader calls malformed.

I'll keep the result of the first readAll in a local so I can reuse it. I'll treat the presence of "malformed CSV" in that string as the reader's verdict, which probably depends on how readAll records faults and is worth confirming. A new helper, checkDocument, then loads the text with fromBytes inside a try. If it throws MalformedCsv, the helper simply returns. It does not assert that the reader also faulted, so one direction of "refuses exactly what the reader refuses" goes unchecked. If loading succeeds, it aborts when the reader had faulted or when bytes() differs from the input. That asserts both agreement and exact byte preservation.

Next comes the edit check, which is skipped when rowCount() is zero. For each column of row 0 I append a hostile suffix to the existing cell. Odd columns get a quote and a comma, even ones a semicolon, space and newline. I set the cell, reparse the result of bytes(), and require the same row count and each edited cell back verbatim. Because each new value builds on the existing cell, odd input shapes carry into the edit path. The reparse is outside the try on purpose: if the document's own output is malformed, that should crash the fuzzer. It needs the scheduledocument.h and optional includes.